Today the flash tool only updates a device whose ports are already present when it starts. Two workflows are awkward. Someone who runs the command before plugging the unit in sees it fail. A service bench that reflashes many units has to restart the tool for every one. We want a way to wait for the device to appear, optionally with a time limit, and a clear exit status if nothing shows up in time. We also want a bench mode that updates each unit as it is plugged in until stopped, numbers each unit, and rings the bell when one finishes. The bench mode should end with a table of every unit.

The option table, kOptions, pairs each flag with a setter and help text, and kRules declares which flags cannot be combined. Nothing there lets the user ask the tool to wait for ports or to keep running across devices. So I add two rows. One is an optional-value wait option, parsed by a new setWait. The other is a plain flag, station, that reuses setFlag<&Options::station>, the same way dryRun does.

For the wait, Options gets waitSeconds with -1 as "not given". That lets setWait detect a repeat and return givenTwice(name). A bare option sets 0, meaning no limit. An explicit value goes through parseNumber<int> and must lie from 1 to 86400, a day at most. Anything else gets a translated message that quotes the value with printableQuoted. I deliberately reject 0 as an explicit value, because 0 internally means "forever" and accepting "--wait=0" would be confusing. The help text promises exit status 2 when no device appears in time, so the run code still needs a look to make sure it returns exactly that.

Rules matter as much as parsing. Both new options are meaningless with --list, which runs no update, so I exclude them using the existing kNoUpdate message. The two new options also exclude each other, because the bench already waits for every unit and the wait option is about one update. The help for the bench mode says that with --all every device present is updated at once. That interplay lives in the run code, where DeviceRun gains a unit number and location. closingTable also gains a station form with Unit and Location columns. The emulator gains arrive, leave and replug keys so the bench can be exercised without hardware.

Tests should pin down several parsing cases. A bare option yields 0 and "=30" yields 30. "=0", "=86401", "=abc" and "=" followed by junk give the error message. Giving the option twice reports givenTwice. Each of the three exclusions should fire with its message. An emulated run should cover the wait timing out, with status 2. It should also cover a bench run of several arriving units and check the closing table.